Pressing Ctrl-C during a long `render` is not handled as a defined outcome. The user has no guarantee about what is left on disk or what the exit status means. What we want is this: an interrupt stops the render once the frame in progress is finished. A video still being written is dropped completely, and an image sequence keeps only frames that were fully written. No temporary ".partial" files are left behind. The tool prints "quillane: Render interrupted." and exits with status 1. Scripts and users can then tell a cancelled run from a finished one and can trust whatever files remain.

As far as I can tell, the render command has no deliberate path for SIGINT. The default action kills the process partway through a frame. That probably leaves a half-written output or a ".partial" staging file in the output directory, and the exit status reports death by signal, not a clean failure. For a sequence, that can mean a truncated last PNG. For an mp4, it means a container that never got finalized. The tool needs to catch the interrupt, finish or abandon the current frame, and then clean up. A sequence keeps its completed frames and the video is deleted. It then reports and exits normally with code 1. The tool side of this still needs work. I also want to check the gray() luminance helper: for unpremultiplied images it reads the alpha into `a` but never applies it. It should scale r, g and b by alpha before weighting them.

The test has to send a real signal to a real process, so system() won't do. I spawn QUIL_TOOL with posix_spawn to get a pid. File actions open the log on fd 1 and dup it onto fd 2, which captures both streams in one file. The frame range "0-100000000" makes sure the render cannot finish on its own before the signal arrives. Both outputs run in a loop: "o.%06d.png" and "o.mp4".

Timing is the fragile part. If SIGINT arrives before the tool installs its handler, the process dies from the signal and the test proves nothing. So I wait up to 60 seconds for a sign that rendering is under way. For the sequence, that sign is o.000002.png existing. For the video, I look for "rendering" in the log, since no frame file appears. Then I sleep another 200 ms so work is truly in flight, and send SIGINT. Asserting WIFEXITED separates a handled interrupt from a process the signal killed, and the exit code must be exactly 1.

The test should pin down the message text "quillane: Render interrupted.\n" in the log and check that no file in the scratch directory has ".partial" in its name. It should also check that o.mp4 does not exist after either run. That holds for the sequence case because nothing writes an mp4 there. It matters for the video case, because a dropped video must not survive even under its final name. I don't try to check the number of sequence frames, since that depends on timing. The absence of partial files is the part that can be tested reliably.